The defect information form and the defect change history window both have a Print button, but printing from them does not give a useful listing. From the defect form, a user who is looking at one page (for example the Origin page) wants to print just that page, not every section of the defect. From the history window, they want a printout of the recorded changes, with each changed field and its new value. Both should go through the usual listing dialog, so the output can be sent to a text file as well as to a printer.

The defect form has tabs in a "Pages" QTabWidget. Its Print button should produce a listing only of the current tab. When the Origin tab (index 1) is active, the output should have the "DEFECT ORIGIN" heading and should not have "DEFECT INFORMATION" or "DEFECT CORRECTION". TDefectHistForm, built from the database and a defect key, needs a Print button that lists the change history under "DEFECT CHANGE HISTORY". Each entry should show a "Field: " label and the value that was saved.

I want both windows to go through the shared listing-run dialog in reports/gui/listing_run.h, not a separate printing path for each. That way the user chooses the target with the same radio buttons (named "Target" followed by the ListingTarget value), the dialog's "PrintBtn" starts the output, and text-file output asks for a path through the normal file dialog. Reusing it keeps the printing behaviour the same across the app. It also lets a test drive the whole flow with no printer.

For the form, the print code has to find the current page and print only that section. Other pages must not leak into the output. For history, the listing needs at least one recorded change to be meaningful. So the test first adds defect 5 and saves it through DefectEdit with Status set to "Fixed", which should leave a history row that contains "Fixed". Before each print the output file is deleted, so an old file cannot make the check pass by mistake.

The test drives each window the same way. It queues the file path as the file dialog's answer and uses WhenModalShown to pick the Text target and click the dialog's Print button. It then clicks the window's PrintBtn and reads the file back. If the file will not open, the failure message includes ui.texts(), so any error text the UI shows is reported. The test needs QDir, QFile and QRadioButton. It checks that the form prints only the page being shown, and that the history printout contains its heading, the field labels and the changed value.